In the partner debt statement, a supplier or customer whose name is entered with different letter case still gets one row. The name shown on that row, though, is whichever spelling the database happens to return. It can differ from the spelling the other party views show for the same partner. The debt list should use that same spelling and sort by it.

PartnerDebtsStatement selects everything from a subquery that groups the goods table by t.partner. It sums 合计, 已付金额 and 欠款金额 there, drops partners whose debt is zero, and orders by the raw partner column. The partner column ignores letter case, so "Acme" and "ACME" already fall into one group. But the group's shown value is just one stored spelling, chosen by the database. That spelling can disagree with what the sales, profit and commission views display for the same partner. Those views are moving to a shared rule in stock/party_names.h.

So I keep the grouping and sums as they are, but alias the inner partner column as party. The outer select then emits partynames::Shown(kind, "party") under the original partner column name, so callers still find the column by the name they expect. The kind is Supplier when direction is Direction::In, otherwise Customer. Ordering by the raw column would sort by the arbitrary spelling, so I order by 1, the shown name. The test fixture's plainPartners builds the same statement by hand and must change the same way. A test should load one partner under two case spellings and check three things: a single row, the summed figures, and the shown spelling matching the other party views.